When an egg lies on Pib's start cell, it is taken the moment the level is set up, before play begins. Its sprite goes away but the remaining-egg count still includes it, so the level can never be finished. Such an egg should stay in place at level start and be taken when Pib sets off, so collecting every egg ends the level.

In setupLevel, Pib is placed at level->heroStart before the eggs are created through addEgg. An egg's first update then finds him on its cell and takes it, but eggsLeft still counts it. The same would happen at whatever cell the previous level left him on if his position were only set later. The fix is ordering. I move Pib off the level (to -100, -100) while the eggs are made, then set his start position and visibility afterward. I considered changing the egg logic or adjusting the count instead, but keeping him out of reach while the eggs are built is simpler and doesn't alter how eggs are collected during play.

The test places one egg on Pib's start (2,2) and another at 9,2. It asserts that both sprites and eggsLeft == 2 survive setup. It then clicks to walk to column 9 and back to column 2, expects eggsLeft to reach 0, and expects the flow to report EXIT_MENU.